Grafic objects on a graphics view react unreliably to the mouse. Clicking a grip or a thin part of a figure often does not reach the object, even though the object itself says the point lies on it. While a grip is being dragged, the object's own place changes, and the drag and the mouse signals then work with points that are off from where the cursor actually is. Clicks should land on exactly the objects that claim the point, and grip drags should track the cursor. The surrounding scroll-bar code should also build cleanly.

GraficObj already has a precise `contains()`: the point must be in `boundingRect()` and either on a grip (`m_shape.GripAt(point) >= 0`) or accepted by `m_shape.HitTest(point)`. But when a view looks for the item under the mouse, it does not call `contains()`. It tests a small square around the pixel through `collidesWithPath()`, and the base implementation compares that square with `shape()`. So whether an object gets the click depends on `shape()` matching the hit test, and for grips and thin strokes it probably does not. The result is that objects miss clicks that `contains()` would accept.

I will override `collidesWithPath()`. If the path's bounding rect is no bigger than one unit in width and height, I treat it as a point and answer with `contains()` on its top-left corner. Anything larger, such as a rubber-band selection, still goes to `QGraphicsObject::collidesWithPath()`, so area selection keeps its current behaviour. I prefer this to making `shape()` reproduce every grip and hit rule. That would duplicate `m_shape`'s logic in path form, and it would still hit-test a pixel area instead of the actual point. The one-unit limit is in item coordinates, so under a strong zoom-out the pixel square could exceed it and fall back to the base test. That is acceptable for now.

The second problem is in the mouse handlers. They all use `event->pos()`. During a grip drag, `sync()` takes over the geometry's new place and size, so the item moves under the cursor. The item-local position carried by the event can then still reflect the earlier placement. I will add a private helper, `local()`, which maps `event->scenePos()` through the inverse of the current `sceneTransform()`. Press, move, release and double-click will all use it, both for the grip checks and for the coordinates emitted in `MouseDown`, `MouseMove` and `MouseUp`. That keeps the grip, `onGrip()` and the signal consumers consistent with one another. If the transform were ever not invertible, `inverted()` falls back to identity. A zero-size scale is not expected here.

Both the override and `local()` need declarations in the class header. Separately, the scroll-bar sources forward-declare `QAbstractScrollArea` where the full type is needed, so they will include its header instead. Their `qBound<qint64>` calls mix `int` arguments with the explicit `qint64` template parameter. I will cast the limits and `range.page` to `qint64` so those calls compile cleanly.

A test should check three things. First, a scene click at a grip or on a thin stroke returns the object among the items at that position. Second, a rubber-band selection still behaves as before. Third, after a press on a grip and a few moves that shift the item, the positions given to `DragGrip` and the emitted coordinates equal the scene point mapped through the item's current transform.